The scripted test server can be closed to simulate an outage, but it cannot come back afterwards. Tests need to bring it back on the same port and scheme, so clients that kept the old address reconnect and recovery after a server outage can be exercised.

Today `listen()` binds a fresh `Listener` to localhost on port 0 and lets the system choose the port. `close()` stops listening and drops every connection. Calling `listen()` again would almost certainly give a different port, so a client holding the old URL would never reach the server again. To fix this I remember the port in a new `m_port` member right after a successful bind in `listen()`. A separate `reopen()` then builds a new `Listener` and binds it to that exact port. I keep this apart from `listen()` rather than adding a port argument to it, because the scheme should stay what it was and callers should not have to carry the port around themselves.

There are a few edge cases. If the server is already listening, `reopen()` returns true and does nothing. If it never listened, `m_port` is 0 and it returns false. If another process has taken the port, the bind fails and it returns false. The TLS relay path under Wine still needs a look, because `reopen()` does not go through `listenThroughRelay()`. Tests should cover three things: after close then reopen, a client reaches the same `port()` again; `reopen()` before any `listen()` fails; and `reopen()` on a live server is a harmless success.